When a report window prints to a PDF file, the print dialog always proposes the same file: the last one used, or Report.pdf in the documents folder. An act therefore overwrites the journal's file. If the chosen file cannot be written, printing quietly produces nothing. The dialog should propose a file named after the report in the documents folder, and it should stay open while the chosen file is refused.

Right now TReportPrintDialog::Execute sets up a QPrinter from Prn(). It uses the selected printer's name, or else the single global rpPdfOutputFile. It runs a plain QPrintDialog and then maps the choice back to a printer index, writing any file name into rpPdfOutputFile. The engine's doPrintReport falls back to Documents/Report.pdf, and when painter.begin fails it just returns. The journal and the act share that one global file, so an act lands on the journal's file. A refused file goes unnoticed. Also, the test Runner replaces the whole of Execute, so the printer setup and the mapping of the choice are never tested.

I'll pass the report to Execute and move the setup, the accept check and the taking of the choice into shared helpers in rpPrintOutput. The system dialog becomes a TrpSystemPrintDialog, which probably refuses an unwritable file on accept. The Runner now gets the prepared printer and is asked again in a loop while rpAcceptPrintDialogChoice refuses its answer. The window constructor sets the journal and act titles so that their proposed names differ. PrintPreparedReport returns bool so callers can learn of a failure. Tests should check the proposed name for each report, that the act never gets the journal's file, the retry on a refused file, and that copies and range still come through.